PNG rows filtered with Paeth are the slowest to decode through the direct path today, because each pixel waits on the one before it. Decoding should get faster on Paeth-heavy images while producing exactly the same pixels as before, including on the last row and on odd heights.

Right now the direct reader has only ReadRow. Each call unfilters one row into BGRA, using the previous output row as its prior. For Paeth, every pixel depends on its left neighbour, so a row is one long serial chain. The second of two consecutive rows needs only pixels the first row has just produced, so unfiltering two rows together lets the two chains overlap. I'll add a PngDirect::ReadRows that hands two raw lines, each with its filter byte, to an UnfilterRows helper in the unfilter code. That helper interleaves the work only when both rows are Paeth, and otherwise runs the two rows in sequence.

When fewer than two rows remain, ReadRows falls back to ReadRow. When next_ is 0 the prior is null. It returns the number of rows read, and 0 on an undefined filter. The fuzzer loop has to advance by that count. The tests should cover all-Paeth images and Paeth pairs between other filters, across the existing 3- and 4-byte pixel sizes and the existing widths, and check that the pixels match.